A report runs on its worker thread but still reads the program-wide connection settings while it runs, and it finds and records the database driver from that thread, even though that state belongs to the thread that asked for the report. The report should connect with the settings it was asked with, so that a change made meanwhile does not reach it partway through. When those settings name no driver yet, the report should find one, and the program should keep that driver only on its own thread.

Today `ReportWorker::run` takes only the query, job, receiver and callbacks. On the worker's context it first calls `dbRoutines::FindDriverOnce()`, which probably looks the driver up and stores it in shared state right there on the worker thread. Then `job->prepare(handOn)` and `StreamCalls(query, …)` run, and underneath they probably fall back to `CurrentConnectionSettings()`, as the two-argument `ReadRows` does. So the worker reads, and may write, state owned by the receiver's thread, and one report can mix two sets of settings.

I will make `run` take a `ConnectionSettings` by value and capture it in the queued lambda. I could lock the global settings instead, but passing a snapshot keeps the whole report on one set of settings and needs no shared lock. If `driverClause` is empty, the worker calls `dbRoutines::ProbeDrivers` on its own copy and writes the result into that copy, so the rest of this report uses it. It does not store the result: when the probe succeeds, it hands it through `handOn` to `KeepFirstDriver` on the receiver's thread. `KeepFirstDriver` keeps the first driver found, so two reports that both probe do not overwrite each other. If the probe fails, its status stops the report before `prepare` is called. I still need to check whether `handOn` drops hand-ons from a report cancelled in the meantime.

Everything further down has to take the settings as well. `Job::prepare` and `ReportTally::prepare`, `sumUpAtServer`, `SumUpAtServer`, `FillExtensionList`, `ReadRows` and `StreamCalls` each gain a settings parameter. The old `ReadRows` stays as a wrapper around the current settings. Tests should pin down four things. With an empty driver clause, the probe runs and `prepare` and streaming see the driver it found. With a driver already set, no probe runs. The kept driver is recorded on the receiver's thread. A failed probe ends the report with the probe's status.